The window's command state is set directly by callers, and it is tracked apart from the rendering flag, the long-work saved state and the loaded source, so these can drift apart. After a render is cancelled by closing the window, the commands should stay disabled until the close has run. The state should follow from what the window is actually doing.

Today `frmMain` keeps `commandState_` and has `enterState`, which any caller can use to force one of the three states. Beside it sit `rendering_` and `stateBeforeWork_`, and the source lives in `SourcePixels`. `RenderFilter` clears `rendering_` by hand at every exit, and the cancel path leaves the state as it was while the queued close is pending. I want one field that records what the window is busy with, an `Activity` with the values Idle, Rendering, LongWork and ClosingAfterCancel, set through `setActivity`. `commandState()` is then worked out from that activity and from whether the session holds a source, and `updateCommands` becomes the only place that sets the five commands' enabled states. Other callers of `enterState` probably need a look too.

Because of this, the test can no longer choose NoSource. It only sets the activity. It sets Rendering before checking that a drag is refused and that a browse-open leaves `txtFile` empty with no messages. Afterwards it puts the window back to Idle, so that teardown sees a normal window and no longer has to claim "no source".